The parameterized test for text-field replacement across ioctl commands is hard to work with. Its five cases are named only by index, so a failure report does not say which command broke. GoogleTest also prints the parameter as raw bytes, and that dump includes the struct's padding, which is uninitialized memory. Memory checkers may flag it and the output is noise. Each case should carry a readable name for the command it covers, such as snap, stub, last_error, readlink or start_fs. That name should appear in the test name and in failure output.

Right now `TextField` holds a `std::uint32_t command` followed by two `std::size_t` fields. On a typical 64-bit target that leaves padding after `command`. The `INSTANTIATE_TEST_SUITE_P` for `Commands, TextFields` lists five `testing::Values` with no name generator, so the tests come out as `AreReplaced/0` through `/4`. When GoogleTest reports a parameter it finds no printer for `TextField`, so it falls back to dumping the object's bytes. That dump reads the padding.

I plan to add a `const char* name` as the first member and set it in each case: "snap", "stub", "last_error", "readlink" and "start_fs". Those strings contain only letters and underscores, so they are valid GoogleTest name suffixes. I will pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. That gives names like `AreReplaced/readlink`. I will also define a `PrintTo(const TextField&, std::ostream*)` in the same namespace as the struct, so argument-dependent lookup finds it, and have it print only the name. That needs `<ostream>`.

Another option is to reorder or pack the struct to get rid of the padding. But that depends on the layout, is fragile, and still prints unreadable bytes. A custom printer fixes both problems. I will add a short comment by `PrintTo` explaining why it exists, so nobody removes it. The test body in `AreReplaced` is untouched because it still reads `command`, `size` and `offset`. The names must stay unique, since GoogleTest rejects duplicate generated names. Now each case reports under its command name, and nothing reads uninitialized bytes.